Starting the player a second time on the same data folder launches a second full instance, and that second instance competes for the same files. The wanted behaviour is that a second start on the same data folder simply brings the running window to the front and exits without touching anything. The desktop should also be able to see and control playback through the standard media-player interface. SIGTERM and SIGINT should close the player cleanly, exactly as its Close button does, rather than killing it mid-state.

Right now main checks for a usable data folder, builds AppCore with the MainWindow factory, initialises it, loads the default network and enters the event loop. Nothing stops a second process from doing the same on the same data folder. A termination signal just kills the process, so the shutdown path in AppCore::shutDown, which syncs the play queue and saves the network unless keepDefaultNetwork_ is set, never runs. I'll take a single-instance lock keyed on dataFolder() right after the folder check, before AppCore exists, so a second start returns 0 having touched nothing. The running instance gets a raise request, and I'll have it call raiseWindow on core.view() only if a view exists. Termination signals route to core.requestClose(), so they follow the same path as the Close button rather than a separate quit. After that, an AppMediaPort over the core feeds an MprisService that I start before the network load.

The edge case is a signal arriving during loadDefaultNetwork, before QApplication::exec runs. A direct QCoreApplication::quit there does nothing, and the loop would then run forever. So shutDown has to post quit as a queued call, which takes effect once the loop starts. A test should pin down three things: a second start exits with 0 and raises the first window, SIGTERM during start-up still ends the process with the queue synced, and SIGINT behaves like Close.